Encrypted PDFs whose first /ID string is not exactly 16 bytes cannot be opened, because only the first 16 bytes of the identifier are used when deriving the file key. Trailers with shorter identifiers are also rejected with a range error. Files that qpdf encrypts with identifiers of any length should open and read correctly.

Today `StandardSecurity` keeps the identifier in a fixed 16-byte `id` array with a separate `id_length`. `Document::SetupSecurity` clamps the first /ID string to 16 bytes, and `ComputeKey` and `ComputeU` hash only that prefix. qpdf hashes the whole string, so with a 36-byte identifier the derived key differs and the file will not open. `ReadStructure` also throws a range error for any /ID string under 16 bytes. I'm turning `id` into a `std::string` that holds the whole first string, and feeding `id.data()`/`id.size()` to MD5. A file without an identifier just gives an empty string.

This test helper, `ReadParameters`, fills the struct from a file's encryption dictionary. It copies at most 16 bytes into `s.id` and sets `id_length`. With the struct changed, it should assign the whole string to `s.id` with no clamp.

Tests should cover files that qpdf encrypts with 36-byte and 8-byte identifiers, using both 40-bit encryption and 128-bit AES. Each should open with the empty password and return the right title and content. An 8-byte /ID pair should now pass `TrailerChecks`, while a single-element /ID array should still give a range error.